The generated tally test fixture can serve the delivery rows and the item rows as separate packets, but not the combined GetDados_ItmApurPrec answer. That answer is the delivery rows carrying the item columns too, including IDMOTIVPRESC. Tests of screens that load that combined data need it. It must agree with whatever a test has changed in the item rows after generation, so that the two views of the same delivery never disagree.

Today GeneratedTally builds dados and itm in its constructor and exposes them through DadosPacket and ItmPacket. Nothing yields the merged shape. That shape is DadosFields plus IDMOTIVPRESC as a 10-character string, matching the new kDados_ItmApurPrecPacket layout. The trouble is that tests can edit itm after construction, and dados does not follow those edits. I could copy every itm column over its dados row, but that would clobber dados values a test set on purpose. Instead I keep a snapshot of itm as the constructor leaves it, in generatedItm. When merging, I copy an itm column onto the dados row in four cases: it is IDMOTIVPRESC, which only itm has; the itm row did not exist at generation; the column was absent then; or its value now differs from the snapshot.

Rows are matched on the eight delivery columns, CDFORNITMAP through CDREGITMAP, joined as text. If two itm rows share a key, the later one wins in the map, which is probably acceptable for generated data. A dados row with no itm partner is passed through unchanged, and its IDMOTIVPRESC is simply left unset. Tests should check three things: IDMOTIVPRESC appears on matched rows; an edit to an itm column after construction shows in the merged packet; and an untouched dados value survives.